The noise signal's Prepare always fills the whole capacity and ignores the even-count flag. With an odd memory capacity on a board that needs an even point count, the noise gets an odd count. When that flag is set, the noise should report and use an even count.

Right now `__MNoise::Prepare` takes the `evenFlag` argument, leaves it unnamed, and sets `points_` to `capacity_` every time. Other signal types probably honour the flag. Noise does not, so with an odd `capacity_` and a board that wants an even count, `points_` and the value written through `pointCount` are odd. The noise has no period to keep, so the simplest fix is to drop one point. When `evenFlag` is nonzero and `capacity_` is odd, I use `capacity_ - 1`. In every other case the full capacity stays. I keep `leading_` at 0 and `periods_` at 1.

Edge cases: with an even capacity and the flag set, the count must not change. A capacity of 1 with the flag set gives 0 points, and I still need to check whether later code copes with that. The notes on this signal's behaviour need a line about the even rule. Tests should pin down the cases for odd and even capacity, with and without the flag, and check that `*pointCount` matches `points_`.